Running the pictures program with --help does not show help about itself. It hands off to the shared batch command, so the user never gets a usage summary of what this program is for and which picture options it takes. It should print its own short help and exit successfully.

Today main in the pictures program wraps a single call to RunCalcCommand with argc, argv and its WritePictures callback. Whatever that call does with --help is the batch command's behaviour, and its HelpText covers sweeps, the store and the rest. The pictures program needs its own text, PicturesHelpText: a usage line starting with "usage: tessavar-calc-pictures DESIGN", the --png, --svg, --pdf, --size and -h/--help lines, a pointer to "tessavar-calc --help", and no --sweep.

I parse the arguments first with ParseCommandLine, building a vector of strings from argv + 1 to argv + argc. If parsing yields args with help set, I print PicturesHelpText to stdout and return 0. In every other case, including a parse error, I leave everything to RunCalcCommand, so errors are reported once and in one place. Intercepting inside RunCalcCommand would need a new parameter just for this, so the check in main is simpler. I need <string> and <vector>. Tests should pin down the usage prefix, the option lines, that the text differs from HelpText, and that --sweep is absent.